Some statements in the error-display form's source run well past the line length the rest of the project keeps to. Examples are the loop that grows Label1 and Label2 to fit a taller font, and the call that centres the form on its owner. They should be wrapped to match the project's formatting so the sources read consistently. Behaviour must not change.

In frmErrDisp's constructor, the loop over Label1 and Label2 puts its whole body on the loop line. That body resizes each label to the larger of its current and sizeHint width and height. In Form_Load, the move() that centres the form on its visible owner's frameGeometry also sits on one long line. Both exceed the width used elsewhere. The same reformatting pass probably touches the main form and its tests too: long item() calls and EXPECT_EQ arguments get wrapped, and <algorithm> moves into sorted include order. This file should follow the same style.

The work is purely a matter of layout. The loop body goes on its own indented line. The two move() arguments are split, with the second lined up under the first. I do not restructure the code with braces, temporaries or a helper, because the point is only to match the formatter's output. No test needs to change. The existing tests still need to build and pass.